The Session exposes its connection, transaction, script runner and centre as public members, and callers reach in directly. Each caller also decides on its own whether the session is connected by checking dbZelto.isOpen(). The undo controller should go through the session's accessors and its single "connected" test, as the rest of the code now does, so that it keeps compiling.

ControleurRetour reaches the raw members of the Session directly. defaire builds an OccupationCentre from m_session.dbZelto. lancer hands the same member to Retour. pret decides whether undoing can go ahead by calling m_session.dbZelto.isOpen(). Session is being reworked so that dbZelto, trZelto, pFIBScripter1 and centre become accessor calls, and the "is it connected" test moves into Session::connectee(). The command-line undo, the batch actions, the main window, Traitement and ControleurDoublons are switching over together. Once the members are no longer public, this controller stops building.

I change it to call dbZelto() in both places and to use connectee() in pret. I could have kept calling dbZelto().isOpen() directly, but routing everything through connectee() keeps one definition of "connected" for every caller. The error text and the early return stay as they are. The only behaviour to watch is that connectee() should match the old isOpen() check here. I should confirm that in Session, in case it now also checks something else, such as the transaction. A test should confirm two things: with no connection, undoing shows the existing "connexion … n'est pas ouverte" message and does nothing, and with a connection, it claims the centre and runs the undo.